The typing benchmark sends its keys straight to one button widget ("等于"), so it never measures the path a real keystroke takes from the window to the calculator. The per-key cost of typing after a very long number entry, near the calculator's 32767-character limit, is also not covered. I want the benchmarks to deliver keys the way the platform does and to show whether typing slows down as the entry grows.

Right now BM_TypedKey looks up the "等于" button and calls QTest::keyClick on that widget for each character, with Escape for the \x1b markers. That bypasses window-level delivery entirely. Whatever routing the panel does from its window to the focused control, shortcut handling included, is skipped, so the numbers probably understate real per-key cost and could hide a regression there. I'll take panel->windowHandle() and click keys on the QWindow instead, which needs QWindow included. One thing to check is that the panel is shown and has a native window at that point. Otherwise windowHandle() returns null. I keep the rest of the loop, the cycling through keys and the repaint() after each key, as it is so results stay comparable.

I'm adding a second benchmark for cost that scales with entry length. It clears the entry with Escape, types "." and then 32000 zeros during setup, and times one more '0' plus a repaint per iteration. 32000 stays below the 32767 cap, so 500 iterations keep adding digits without hitting the limit, assuming the calculator really accepts that many. Using a decimal fraction means leading-zero collapsing shouldn't drop the digits, though I should verify that. The entry is cleared again after the loop so later benchmarks start from an empty state. If typing here costs far more than in BM_TypedKey, something is doing work linear in the text length on every keystroke.